Some effects fail to load on the OpenGL path. When a stage's uniforms are laid out the HLSL way, and that packing cannot be written as a GL uniform block, translation throws with a message about flattening. The effect is then rejected with "cannot translate". Such effects should still work. Where the packing can be expressed, the stage should keep using a uniform block. Where it cannot, the stage's uniforms should still reach the shader correctly. If translation still fails, the error should tell the author what the shader needs to change so they can fix it.

Stage today builds a CompilerGLSL from the SPIR-V. It renames the globals block to VxVertexGlobals or VxPixelGlobals and binds it at 0 or 1. It records blockSize from get_declared_struct_size, using at least 16, and fills constants and the uniform slots. Any exception becomes a single "cannot translate" error. The GL backend always creates two buffers and uploads with glNamedBufferSubData. SPIRV-Cross rejects some HLSL-packed structs as block layouts, and its error text mentions flattening. That is the case I need to rescue.

I can't tell before compiling which stages will hit this, so I plan to try first and retry on failure. I'll split Stage into a wrapper and an inner version that takes a flatten flag and a retry out-parameter. The unflattened attempt only requests a retry when the exception text contains "flattening". Every other error is still reported at once. A failed attempt may already have changed out, vertexOutputs and mMessages. So the wrapper snapshots all three first and restores them before calling again with flatten set.

On the retry I call flatten_buffer_block on the block and mark out->flattened. The GL side then needs a different path. For a flattened stage it looks up the uniform location by the block's name and sends the data with glProgramUniform4fv, size/16 vec4s. If the driver dropped the uniform, the location is -1 and the upload is skipped. Because the upload count is size/16, blockSize has to round up to a multiple of 16; the minimum of 16 stays. The backend should create a buffer only for unflattened stages with a nonzero blockSize, and delete only the buffers it created. Flattening produces a float vec4 array, so it can't carry integer or boolean members. If the retry also fails, I'll add a note to the error that an HLSL-packed struct needs every uniform in the stage to be a float.

For tests, I want an effect with a struct that forces flattening. It should compile, and its constants should arrive through the vec4-array path. A normal effect should keep using a block. A stage that mixes an int with such a struct should fail with the added note. An effect whose first attempt fails should leave no duplicated messages or outputs. A block whose size isn't a multiple of 16 should report a rounded-up blockSize.